UTF-8/UTF-16 conversion currently lives in the script's Text builtin. Any code that only needs encoding conversion has to depend on a script builtin, and string helpers depend on builtins in the wrong direction. Conversion should come from a shared text-encoding module that anything in the player can use, with behaviour unchanged.

Right now `toChars`, `fromChars` and `stringLength` call `text::toUtf16` and `text::toUtf8` from the Text builtin for machine version 6 and up. Below that version they map bytes to units one by one. The string helpers (`length`, `firstCodePoint`, `extract`) and `compareStrings` in the array sort code do the same. The conversion does not depend on the script machine, so its home in the builtins is an accident. I am moving these call sites to a standalone UTF-8 module under the player's text area, with `utf8::toUtf16` and `utf8::fromUtf16`. Wrapping or forwarding the old names would keep the odd dependency alive. This file still needs Text.h for its other uses, and `compareStrings` still takes `text::toLower` from it, so only the conversion moves. The old `text::` conversion functions probably have no callers left afterward, but I still need to check that before dropping them.

The conversions have to behave exactly as before. That covers the `stringLength` shortcut, which counts lead bytes and treats bytes of 0xF0 and above as two units. When that count differs from the byte length, it falls back to a full conversion. Tests should cover round-trips through `toChars` and `fromChars` with supplementary characters, `stringLength` on ASCII, multibyte and four-byte input, and the unchanged byte-per-unit path for versions below 6.